The check command understands only S-record files. Intel HEX files, including ones piped to standard input, should be recognised and checked. An ELF object file should never be loaded as raw data, even when binary is asked for. Instead the user should be told how to convert it.

Today the stdin path of `check` handles S-records: it reports faults by line and points to `--lenient` for a shifted file. The readers are growing an Intel HEX reader, a binary reader and detection from a file's first bytes. The CLI has to pick the format for a piped file from its first record, since there is no file name to go on. I pin that with a hex file preceded by a blank line, so detection must skip blank lines the way the readers do. It should report "Intel HEX, 7 data records" for data split 16 bytes a record.

An ELF file is the other case. Its header starts 0x7F 'E' 'L' 'F'. Loaded as binary, it would put the ELF headers and sections into flash, so I refuse it even under an explicit binary format. The refusal should carry a ready command: `objcopy -O srec` with the input path and a `.mot` path beside it. The test checks that exact quoted text with the temp directory's paths, so the suggestion stays copy-pasteable.